Each front end's option-dialog wrapper decides for itself which view belongs to which dialog. The Options, Scales and Tilt Temp Cal show functions and the separate show-with-a-focused-field path each hand the window set a fresh closure. So the window set cannot open a dialog on its own, for example to bring the operator to a field a stopped job points at. The wanted outcome is that the window set knows every dialog's view, can open any of them with or without a field to focus, and that both front ends behave the same.

Today OptionDialogWindows builds a closure on every call. showOptions, showScales and showTiltTempCal each wrap runModal() on adv_, scales_ or tilt_ and pass it to WindowSet::showDialog. showField repeats the same mapping from dialog to view by hand, defaulting to tilt_, and calls runModal(control). The window set only sees an opaque function, so the knowledge of which view is which lives in the front end. The Win32 DialogWindows repeats all of it.

I will register the three views once, in the constructor, as modal loops that take the field to focus, with empty meaning none. showDialog then takes the dialog and a focus field and picks the loop itself. The show functions shrink to one call each, and showField goes away because the window set can now focus a field directly. This front end's runModal takes a std::string, so the loop copies the string_view, while the Win32 side passes the view straight through. I need to check that runModal with an empty string behaves like the old runModal() with no argument, since that is now what the plain show functions produce.

The loops hold raw pointers to adv_, scales_ and tilt_. The destructor must detach them by passing an empty set before those members are destroyed, so the window set never calls into a dead view. A test should pin down four things: nothing opens while the main window is busy; the right view runs for each dialog and gets the focus field; the options model's closed() still runs after the Options dialog; and once the views are detached, showDialog runs no view.